The shared line-lookup helper in the test fixture only checks colour and endpoints. The selected-heading marker tests in the arc and rose views must also check pen width, so each of them hand-rolls the same loop over line ops. The helper should optionally check pen width too, so those tests can be one-line assertions.

Right now HasLine in the fixture walks Ops(OpKind::Line, colour) and returns true when an op's two points are Near the requested endpoints. It ignores pen_width. The arc test SelectedHeadingMarkerOrReadout and the rose test SelectedHeadingAndTrackTurnFromTheHeading both need the blue marker to be drawn at a 3.0f pen. So each copies the loop and adds an op->pen_width == 3.0f check. That duplication is the whole problem.

I'll give HasLine a trailing width parameter that defaults to 0.0f, and treat zero as "don't care". Existing callers such as the tan tick check then compile and behave exactly as before. A default argument is simpler than a second overload, and zero is a fine sentinel because a real pen width is presumably never zero. Exact float equality is fine here, since widths are set from literals. After that, both tests collapse to a single HasLine call with 3.0f, and their results should be unchanged.